In the multi-month bill window, a user can mark several rows and then delete one of the marked rows in the same window before running a command. Quick payment on the marked bills, or bill generation on the marked houses, must then act only on the marked rows the window still shows. It must not stop half-way with an error, and it must not pay or bill some other row in place of the deleted one. Estate 02's rows matter most here, because its houses share codes such as A101 with estate 01. They must stay exactly as they were.

Both commands in TForm_jiaofeidan_duoyue work from the grid's marks. Quick payment (bitbtn_fastClick) walks the marks of DBGridEh2 over t_jiaofeidan. Bill generation (GenerateBillRows) walks the marks of DBGridEh1 over q_houseinfo. Deleting a marked row through the dataset leaves its mark in the list. So the walk meets a bookmark that names no record. I still need to check the grid's walk code to see exactly how it behaves then. Probably it either fails on the dead bookmark partway through or lands on a neighbouring record and acts on that one. For quick payment that would mean paying month 2 or 4 of A101. For bill generation it could mean billing whatever house sits next to the deleted A102. In this window that house can belong to estate 02, so the scope guarantees of the whole test file would break.

I see two ways to fix it. One is to drop a mark whenever its row is deleted. The other is to keep the mark and have every walk skip marks it cannot reach. The first only covers deletes that go through this grid. Rows can also be deleted through the dataset directly, through a second grid on the same records, or hidden by a filter. The grid-level tests going in alongside pin exactly that: the mark count stays at 3 after r5 goes, the walk exports only r2|r9 (or only r9 under the filter), a second walk finds the same, and Unselect empties the list. A dataset that reads its records again, such as a detail list whose master moved away and back, must drop the marks of the earlier reading. The real fix therefore belongs in the grid's mark walk. In the billing window I mainly need to prove that both commands go through that walk and nothing else.

For the window, I want two scenario tests in the estate-scope suite. In the first, I assign 物业费 to estate 01's A101 and generate bills for months 1 to 4 of 2005. I open the window on A101, which finds two houses, and move to the estate 01 one. I mark months 1 and 3, then delete month 3 through the dataset. BookmarkCount should still be 2. After choosing 现金 and answering yes, quick payment must report 缴费完毕！. The stored states must read 1=现金 2=未缴费 4=未缴费, the summary table must hold only 2005年1月;, and estate 02's rows must match the snapshot taken beforehand.

In the second, I search A10, which gives four houses. I mark estate 01's A101 and estate 02's A102, then delete A102's row and confirm it is gone from 房屋资料. Then I set both date pickers to 2005-06-01 and pick 物业费 in ComboBox1. Generating must produce only the message 增加完毕！, exactly one month-6 bill, and that bill must be for 01/A101. Estate 02's rows must again be unchanged. I take the estate 02 snapshot after the delete, so the deletion itself does not count as a change.

One edge case is that estate 02's A101 carries the same code and item as estate 01's A101 and has its own unpaid bills. A walk that lands on a code instead of a record would touch them, which is why the snapshot comparison matters. Another is the message count in the second test. Asserting the full list of messages, not just the last one, shows that nothing complained half-way about the dead mark.

The tests drive a QComboBox through setCurrentText and a QDateEdit through setDate, so the test file needs those two Qt headers. I also factor the open-and-move-to-estate-01 steps into a small helper, so the first test reads cleanly and can fail early if the search ever returns a different number of houses.